The model loader's tests never check that an unquoted word used as a user property value, such as `p: hello`, is read back as that exact text. This is the most common way people write properties. A check is wanted so that the loader cannot quietly misread plain YAML words.

The Load tests cover names that refer to classes later in the file and warnings that come alongside a model. None of them looks at how a plain scalar inside userProperties turns into a property value. A bare word in YAML is untyped, so the loader might treat it differently from a quoted string. The case that matters most is the simplest one: an unquoted word should arrive unchanged as text.

I'll add one small test that calls loadClean on a single class A with userProperties `{ p: hello }`. It asserts that a model comes back, that classInfo(L"a", false) has the property p via getUserProperty, and that the value equals L"hello". The lowercase lookup with false follows how I expect the loader to handle case; I should confirm that before relying on it. Quoted values, numbers and booleans are separate cases and stay outside this test.